Two test helpers load a COM server DLL into the test process and look up its standard exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. One helper serves the test COM library and the other serves the Mernow add-in. Each has its own copy of the function-pointer types, the export lookups and the loaded-module handle. The two copies have already drifted apart in small ways, and any fix must now be made twice. I want one shared way to load a COM server library and reach its exports, so that both test suites act the same way and future changes happen in one place.

Right now CTestComServer and CMernowLibrary each do the same job. Each calls LoadLibraryW on a fixed path, resolves the five standard exports into public function pointers, and returns true only if the module loaded and all five were found. CTestComServer uses CLibraryHandle::GetProc and also has a templated Create helper that gets IClassFactory through GetClassObject and calls CreateInstance with __uuidof(T). CMernowLibrary has its own private Proc template that casts the GetProcAddress result, and it has no Create.

I plan to move this logic into a base class in a new shared testing header, testing_support::CComServerLibrary, with a Load method that takes a path. Each existing class then inherits from it and keeps only a one-line Load() that passes its own path: TestComPath() for one, MernowPath() for the other. I keep the subclasses and their parameterless Load() so that the test code calling Load(), GetClassObject, Install and the rest does not have to change. A free function or a plain typedef would break those call sites or push the path choice back into every test. The base class needs the same public member names, and it should probably provide Create, because the test COM tests call it. Giving Mernow Create as well is harmless. The old local function-pointer aliases go away, so any code that still uses them, such as DllGetClassObjectFunction in TestCom tests, needs a check.

Load must still return false when LoadLibrary fails or when any of the five exports is missing. The module handle must stay owned by the object so that it unloads on destruction, as CLibraryHandle did before. A test should check that both libraries load, that every pointer is non-null, and that Create still returns an object for a known CLSID.